When a teacher types grades in place in the grade book, the status line below the window keeps showing the stored row's reason until a save or a new selection. It should follow the row as it is typed. Each cell left should show the new reason at once. An edit that moves on to another row should start with that row's reason.

Today GradeEditClass::TakeEvent passes the edit action through GradeCellStep. On Tab, Shift+Tab, Enter, Up and Down, that moves the typed value into the row and reruns the grade rule on rule_. Nothing tells the user what changed. The window's TakeEvent only explains the highlighted row from the record buffer as stored, so the status line lags behind the typing. I want the edit itself to push rule_.Explanation() to the status line. The window's status line object goes into the constructor as an optional pointer, where nullptr means none. That keeps existing callers working and avoids coupling the edit class to the window class.

After GradeCellStep I call ShowWhy, but not on EditAction_None or EditAction_Cancel. On Esc the rule does not run, and the window's own pass brings back the stored row's reason. I also override Init to call ShowWhy. When Up or Down re-creates the edit on another row, that row's reason then appears immediately. ShowWhy has to tolerate a missing status line or a missing ListWindow().

A headless test should type a blocking grade and check that the status text changes without a save. It should then check that Esc restores the stored reason, and that moving down shows the next row's reason.